IMA ADPCM files whose "fmt " samples-per-block is smaller than what a block holds are accepted today, and the codes past that count are dropped as padding. Such files should be refused, so that every code in a block is audio and seeking stays consistent.

Right now the header comment says the samples-per-block field only has to lie between 2 and `ImaSamplesHeld`. A smaller value is accepted, and the decoder is asked for just that many frames per block, so the codes after it are skipped. `CheckImaFormat` refuses only a field larger than the block. I want one exact rule instead: the field must equal `ImaSamplesHeld(layout)`. The reader seeks by this field (frame n is in block n / samples-per-block), so any other value either throws away audio or promises frames that do not exist. Requiring equality keeps seek positions and delivery in agreement without any padding path.

`CheckImaFormat` gets a new mismatch error, checked after the decoded-size check. The reader's `FramesHeld`, which multiplies blocks by `SamplesPerBlock`, can then rely on the field. I still need to check whether anything else assumes the padding behaviour. Tests should show that a field one below and one above the held count are both refused, and that the exact value is accepted.